On a tall page such as an upright iPad, the screen font starts at the same default size a 1024 × 768 laptop uses, so the digits look small. Ctrl+0 also always returns to that fixed default. The starting size should suit the page: it should grow on tall, wide-enough pages and stay at the default on laptops and phones. Ctrl+0 should return to that suited size.

Right now `ZoomReset` always applies `ZOOM_DEFAULT_SIZE`, and nothing takes the page's dimensions into account. I'll add a home size, initialised to the default, which `ZoomReset` returns to. A function will compute a size from width and height. The scale is height over 768, capped by width over 520 per default-size's worth, so lines don't wrap sooner than they do on a laptop. I multiply the default by that scale. Then I pick the nearest entry in `ZOOM_SIZES` that is at least the default. The result stays on the list, so `ZoomScreen` stepping behaves as usual, and the size never shrinks below the default. Because the comparison is strict, a tie keeps the smaller candidate met first. Zero or negative dimensions are clamped to 0, and narrow phones give a wanted size below the default, so both keep the default.

The web layer needs an entry point that sets the home size when the page reports its window. The test should cover several cases. Laptop shapes (1024×768, 1366×768, 1280×800) should give 14. An upright iPad (820×1180) should give 22, 768×1024 should give 18, and 1920×1080 should give 20. A phone and 0×0 should stay at 14. After zooming down, Ctrl+0 should come back to the device size. Restoring the home size to the default should make reset give 14 again.